Some source lines in the recovery tests and the copy code run past the project's column limit. Examples are the chained call that sets runs on a test file and the concatenated "could not write" message. Overlong lines are hard to read and make diffs noisy. They should be wrapped to fit the formatting style, with no change in behavior.

In the AlikeNamesComeOutAsOneByOne test, the loop that fills the "same.txt" folder does three things in one statement. It creates a file with tree.File, fetches its properties with CTestTree::Props, and calls SetRuns with a run starting at 700 + j. The result is a single long line that probably exceeds the configured limit. In CCopyRun::WriteJob, the error text built from strPath, ErrorText(nWriteError) and ". The file was not recovered." also overflows its line.

I only want to wrap these where the formatter would break them. In the test, I'll move the ->SetRuns call onto a continuation line. In the message, the trailing literal goes on its own line. I won't add temporaries or restructure the calls, because that changes the code's shape for no gain. Nothing about evaluation changes. The existing test should still pass unchanged, and the error message text must stay byte-identical.